The codebase puts the reference and pointer marker in declarations two ways. Here it sits against the name, as in `const std::filesystem::path &destino` or `const char *p`. The project's preferred style binds it to the type, as in `path& destino`. This mixed style makes the atomic-write helper and the enum code lookup functions read inconsistently and adds noise to reviews. The wanted result is one style everywhere with no change in behaviour.

The atomic file writer uses name-bound markers throughout. This covers the `falha` helper and the deleted copy constructors and assignment operators of `Descritor` and `Temporario`. It also covers `GravarArquivoAtomico` and the local `const char *p` that walks the content in the write loop. The header that declares `GravarArquivoAtomico` and the enum-code module do the same: the `DeCodigo` overloads, the `valor_de` template and the structured bindings in `codigo_de` and `valor_de`. The fix is purely typographic. I move each `&` and `*` next to its type and leave every token, signature and body otherwise untouched. The declarations in the headers need not match the definitions character for character, since the spacing around `&` and `*` does not affect their types, but I change both sides together.

I am not switching to a formatter-driven whole-tree reflow. That would churn unrelated lines and bury this in noise. Probably a formatter setting for pointer alignment also needs a look, so the style sticks. One point needs care: the `(&table)[N]` array-reference parameters have to stay as they are, since that parenthesised form is syntax, not style. Nothing here changes overload resolution or behaviour. A clean build and the existing tests passing are the check. No new test pins anything down.